Two domain network steps mishandle ordinary input. A DNS server in `domain_dns` longer than 31 characters, which a full IPv6 address can be, does not reach the resolver setting whole, yet the key is still removed. And when `nsswitch.conf` was written with CR LF line ends, switching the passwd, shadow and group lines to winbind and ldap goes wrong. The address should be applied whole, and switched lines should be written back clean while other lines stay as they were.

Today `TENVLdapNssSet` reads the matching nsswitch line whole. The readers cut only the LF, so a file with CR LF ends leaves a trailing CR. Matching the service and appending " winbind ldap" then works on text that ends in that CR. The rebuilt line would either carry a CR in the middle or be refused when written back. I want to cut the CR from the line right after it is found, before `TLIBCFileLineMatch` and the rebuild, using a small shared helper next to `HasControl`. I am not normalising the whole file. That would change bytes of lines the step never meant to touch, like the hosts line. The expected result is exact: the three switched lines end in a plain LF, `hosts: files dns\r\n` keeps its CR LF, and the step returns 0. The same CR LF problem shows up in the NTP, SNMP and Apache alternative-port steps and in the migration, so those need their own cases.

For `UpdateDomainDns`, the step probably reads `domain_dns` through a buffer that cannot hold more than 31 characters. It then deletes the key without ever using the address. That code still needs a look to find where the limit sits. The test should seed a 38-character IPv6 address and run the step twice. It should then expect /etc/resolv.conf to be exactly "nameserver", a tab, the address and a newline, with the key emptied. This sits beside the existing case where a non-address fails once and the key is dropped anyway.